The crash-safety test that kills the rotating writer at random moments is flaky. It times a single clean run and uses that one measurement to schedule the kills, so a slow first run stretches the schedule. Many kills then land after the program has already finished, and the test only asks for 8 of 24 real kills. It should reliably kill the writer while it is still working, and it should insist that every counted attempt was a real kill.

Today the test times one complete run of the program with steady_clock and takes that as the length of a run. It then makes 24 attempts. Attempt n sleeps for whole * n / 24 plus up to 2000 µs of random jitter before sending SIGKILL. If that single timed run happened to be slow, for example a cold cache or a loaded machine, the estimate is too long. The later attempts, plus the jitter, then often land after the process has already exited. The test counts the real kills (the code that increments `killed` probably sits in the unchanged lines) and only expects at least 8, so it is both weak and still able to fail.

I plan to time three clean runs and keep the shortest, stored as microseconds and started from microseconds::max() so std::min works. Each of those runs still checks for exit status 0 and that the output equals `turned`. The quickest run is the best estimate of the real work time, so any point before it falls while the program is still running. Each kill time then becomes a uniform fraction of that minimum, whole * (random() % 1000) / 1000. There is no added jitter, which was exactly what could push past the end. The spread from start-up to rename now comes from randomness rather than the even n/24 stepping.

Even then an attempt can still outlive the process, so I let the loop run up to 64 attempts and stop once 24 real kills have happened. The final check becomes EXPECT_EQ(killed, 24). This way the test proves 24 mid-run kills each left either the old or the new picture and exactly in.bmp and out.bmp behind. A kill at 0 µs still counts as a kill during start-up, which is fine.